When resampling a greyscale image with a kernel filter and a wrap or mirror overflow mode, pixels whose window reaches past the image edge take the full-colour path. The result comes out right, but the edges are slower than they need to be. Those windows should produce the single grey channel directly, giving the same values with less work.

Right now, in the Resample2 row loop, a grey row only gets its one-channel fast path where the existing branches apply. A kernel window that lies partly outside the image, with overflow between OM_WRAP and OM_MIRROR, falls through to the RGBQUAD path. SampleWindowAt folds the window's columns and rows once per axis, sums all colour channels, and builds a full colour. For a grey image that is wasted work at every border pixel. I want a branch ahead of the colour path: on a greyRow with a kernel and a folded overflow mode, when the window is not entirely outside, write greyOut[x] directly, set lastGrey, and move on. Windows that are entirely outside still fall through.

To keep the two paths from drifting, I'll pull the per-axis folding out of SampleWindowAt into a shared FoldWindow. SampleWindowAt will call it, and so will a new GreyFoldedWindowAt, which reads the single byte per tap and accumulates it with the product of the two axis weights. The fold has to stay per-axis so the same pixels are read as before. A test should compare grey output against the colour path at the borders for each overflow mode from OM_WRAP to OM_MIRROR, including windows that fold over both axes at a corner.